The main window is still only a stub: it can append a line to the log list and nothing else. Nobody can choose what to test, set a run's length or logging interval, start a run, or stop one. The application needs a real main dialog. It should hold the test and logging settings, reject impossible values (including a run of zero length), and start the engine with the chosen configuration. It should sample at the chosen interval and end the run when the engine reports it is done. Before stopping a running test, it should ask the user to confirm.

Right now CTestDlg derives from a bare CWnd placeholder. Its only behaviour is AddLogLine, which finds control 1023 through the global GetDlgItem on m_hWnd and sends the text to it. The framework header now brings in real CDialog, data exchange, message maps, CString, message boxes and painting, so I can make this class a proper dialog. I keep the log operation but move it onto the named IDC_LOG_LIST and the framework's GetDlgItem.

The settings become int and UINT members, exchanged with DDX_Check, DDX_CBIndex and DDX_Text, with defaults set in the constructor. I run the range checks only after every field has been read, because the lower bound for minutes depends on hours. When m_nHours is 0, minutes must be at least 1, which rules out a zero-length run. Otherwise hours are 0 to 24, minutes 0 to 59 and the log interval 1 to 60. I call PrepareEditCtrl before each DDV so that a failed check puts focus on the right edit box. OnInitDialog gives the spin controls the same ranges and attaches each one to its edit box.

For starting a run, I don't want the index-to-value mapping buried in the dialog. Selections() only copies the members into a RunSelections, and BuildTestConfig turns that into a TestConfig with its fallbacks for out-of-range indexes. That part can then be tested without a window. OnRunTest returns at once if m_bRunning is set, because a stray command must never start a second run. It also returns if UpdateData fails. If "show history" is checked, it reads the log history and shows the formatted summary first. If StartTest returns a negative HRESULT, I call StopTest to clean up whatever was partly started and report "Test Initialization Failed. Error %08X". In that case the button stays enabled and no timer is created. On success I disable "Run Test", set m_bRunning and start a timer at config.logIntervalMs.

OnTimer calls SampleTick while a run is active, and a nonzero result ends the run. All the stopping goes through one StopRun, which calls StopTest, clears m_bRunning, kills the timer only when m_nTimer is nonzero, and re-enables the button. OnCancel with no run in progress destroys the window. With a run in progress it asks "Terminate the test?". If the user confirms, it calls StopRun even when a tick already ended the run while the message box was open. So StopRun must be safe to call twice. The timer guard covers the timer, but I still need to check that StopTest tolerates a second call.

The dialog owns itself. PostNcDestroy clears theApp.m_pMainDlg when it points to this dialog, then deletes the object. The logging code probably reaches the dialog through that pointer, so clearing it stops lines from going to a freed object. Around this class, the header has to declare the members, the overrides and the message map. RunConfig needs the struct and the builder, and the resource IDs must exist. CTestApp::InitInstance has to create the dialog, and its comment now says the pointer is null before start-up and after self-deletion.

Tests should cover the BuildTestConfig fallbacks for indexes of -1 and past the end of a list. They should check validation: 0 hours with 0 minutes is rejected, while 0 hours with 1 minute and 24 hours are accepted, and intervals of 0 and 61 fail. Other cases: a failed start leaves the button enabled with no timer, and a second run command during a run does nothing. A tick that ends the run before the cancel confirmation must leave a consistent state. Destroying the dialog must null m_pMainDlg.